Both hitsieve and hitsieve2 read the whole table once only to count its rows, then open and read it again to do the real work. On big tables this doubles the reading time. The row count should come from the same pass that converts, sieves or relabels the records. What users see must not change: the same counts, the same refusal of oversized tables before anything else is printed, and the same "ERROR main:: args" message when the table cannot be opened.

Today hitRunStart ends by calling countHitRows, so every run makes a full counting pass before the tool opens the table itself. Open failures there print "ERROR main:: args ", while each tool's own later open prints "reads group file" if it fails. I want hitRunStart to stop at the command line and each tool to open the table first, keeping the "args" text for that first open. To do that I pull the open-and-refuse step into openHitTable and the row-limit refusal into checkHitRows, which countHitRows also calls. For hitsieve I pass -1 rows to sievePass so it tallies rows as it reads. Then I take first.table_rows, check the limit, and only after that print the "name: " line. The held report already waits in memory, so an oversized table is still refused before any output. If the report could not be held, the existing second pass still prints it. The held report then has to be dropped on the new error path too.

hitsieve2 prints each line as it reads it, so a late refusal would come after output. Each row takes at least one byte, so a table whose inLength is no more than HIT_ROWS_MAX cannot exceed the limit. Only when the length is larger, or unknown (negative), do I close, count with countHitRows and reopen. Otherwise I take the rows from a new table_rows out-parameter of relabelHits. That tally is only meaningful when the input was read to its end, and the read-error path probably returns before the count is used. Tests should pin down three things: the counts match the old counting pass, an oversized table is refused with nothing printed first, and a missing file still gives the "args" message.